The squashed-tyre picture does not look like a tyre under pressure. Today it is a wider ellipse with its bottom cut off, so the whole tyre fattens evenly. The lower half should bulge sideways and sit flat on the floor, with the top keeping its round shape.

Right now pressureTyre builds its shape as an ellipse centred on c, stretched horizontally by squash * 0.35. It then subtracts a rectangle starting at the ground line, which sits r - squash below the centre. The result is uniformly widened top and bottom and simply truncated, which reads as a fatter circle rather than a pressed tyre. Tuning the 0.35 factor cannot fix this, because an ellipse widens symmetrically. I want the sideways spread to depend on height. So I will trace the outline point by point around the circle and scale the x offset by a factor that is one on the upper half and grows with sin² of the angle on the lower half, using squash / 26 as the strength. I then clamp each y to ground, which gives the flat contact patch directly without a boolean path subtraction.

The upper half stays an exact circle of radius r. When squash is zero, the shape reduces to a plain circle and the clamp never bites, since ground equals c.y() + r. Stepping every 2 degrees is fine-grained enough at this size. I need QPolygonF and <algorithm> for std::min and std::max. I should also check that the floor and shadow drawing still line up with ground. A rendering check at a few squash values should confirm the width grows only below the centre and that the bottom is flat at ground.